The connection component only speaks plain TCP, so the mail client cannot reach submission servers that require TLS, either from the first byte or after STARTTLS, and cannot log in without the password going out in clear. The connection should be able to switch to TLS partway through a session and check the server's certificate against the host name. Callers should learn whether the link is encrypted and with which version and cipher. A failed handshake should say why, including whether the certificate was refused. Passwords should go out only over TLS and should not linger in the component's buffers.

Today every byte in and out goes straight to `socket_`: the line reader, the stream operations and `DrainOnClose` all call the socket's Send and Recv. `EAbortError` covers a cancelled wait, a lost connection and a line over the limit. The SMTP layer above treats it as "drop the connection, don't send QUIT". Nothing sits between the component and the socket, and no wait exists for anything but server replies.

The least disruptive approach is to put a TLS channel underneath the existing line and stream code rather than beside it. I'll add `ChannelSend`, `ChannelRecv` and `ChannelError`, which use `tls_` when it exists and the raw socket otherwise, and move every current Send/Recv call site onto them. Line splitting, `LineLimit` handling and the wait clock then stay exactly as they are. A separate TLS socket class would also work, but it would mean swapping `socket_` out mid-session and duplicating the notification wiring. Keeping `tls_` as a second owned object that goes away with the socket is simpler.

The handshake should behave like any other wait. `StartTls` starts the wait clock and builds the channel over `*socket_`. It then loops on `WaitTurnOverdue` while the channel is still handshaking, the connection is up and nothing has cancelled. It restarts the clock on success so the next reply gets a full limit. Cancel throws `EAbortError`. A handshake failure throws a new `ETlsError` that derives from `EAbortError`. That way the SMTP `catch (const EAbortError&)` path drops the connection without trying QUIT over a broken channel. The error carries `CertificateRejected()` so callers can tell a certificate refusal from other failures. Because the channel can disappear with its socket before anyone asks, `NoteTlsFailure` copies the failure text and the certificate flag into `tlsFailure_` and `tlsCertificateRejected_` the first time the channel reports Failed.

There are several edge cases. Anything received in clear before TLS starts must not be read as though it came through the channel, so the receive buffer is cleared first. Calling `StartTls` without a connection is an abort. Calling it twice is an `ESockError`. `SendSecret` writes directly into the channel so the password never passes through a component buffer, and without TLS it refuses with `ESockError` before sending anything. On an orderly close, `RequestCloseSocket` sends close_notify only if the link was still connected and doesn't wait for a reply. `AbandonSocket` just resets `tls_`. `Secured()` requires connected, a channel and an established handshake. `TlsDescription` is empty otherwise.

Other places change too. The SMTP `Connect` gains implicit TLS, STARTTLS and login through a link object that uses `StartTls`, `SendSecret` and `Secured`. It also fires events once the link is secured and once the login succeeds. The dialogs gain a password prompt. New status strings (`SStartingTls`, `STlsAlreadyOn`, `STlsAborted`) are needed. The header comment and the `EAbortError` comment should mention the TLS failure case.

Tests should cover the following. A cancelled handshake throws `EAbortError`, not `ETlsError`. A rejected certificate yields `ETlsError` with `CertificateRejected()` true and keeps its text after the socket is gone. Unread clear-text bytes are gone after `StartTls`. A second `StartTls` throws `ESockError`. `SendSecret` without TLS throws and puts nothing on the wire. `Secured` and `TlsDescription` go false and empty after disconnect.